When a write makes cached values stale, two cases still leave values that a spreadsheet program may show wrongly. First, if a sheet has two shared-formula masters with the same group index, programs disagree on which master a cell follows: the first one, or the one whose ref holds the cell. Today we pick the latter and keep the other cells' values, which may be wrong in another reader. Every cell of such a group should lose its value. Second, a stale array formula should clear text values held in its block, not only numbers, keep each cell's style, and leave text outside the block alone.

Right now the "two masters of one group" case expects a cell to take the master whose ref holds it. In the old fixture, D2 falls under the D1:D3 master C5*2, so it reads C6 and is cleared. D1, D3 and the cells of the second master, $Z$1 at D10:D12, keep their values. That is only one reading of a malformed file. Another reader can take the first master seen for index 0 and apply it across the sheet. Under that reading a cell like E4 in a new fixture would be C4*2, not D2*3, and its stale state would differ. If we keep a value that the chosen formula says is fresh, a program that reads it the other way shows a stale number with no recalculation hint.

So I want the pass to treat a group with more than one master as unsure as a whole. Every cell carrying that si loses its cached value, masters included. I'll do that instead of working out both readings per cell and clearing only where they differ. The per-cell approach means resolving each member against every master and comparing the dependency results. That costs more, is easy to get subtly wrong with relative references, and saves little in a file that is already malformed. Clearing the whole group is conservative. The worst outcome is a recalculation that was not strictly needed.

The new fixture has to make the two readings actually differ. E1 holds the E1:E2 master C1*2, and E3 holds the E3:E4 master D1*3. C4 holds Data!C5, so it is stale itself. Read from the first master, E4 becomes C4*2 and is stale. Read from its own master, it becomes D2*3 and is not. F1 is a plain C1*2 and must keep its value, which shows the clearing stays inside the group. E1 through E4, C4 and the trigger C6 all go. I am dropping the old expectation that D2 alone clears.

The array case is separate. A stale array's block cells should lose whatever cached value they hold. The A2 fixture holds an inline string, so clearing has to remove the is child and the t="inlineStr" attribute too, not only a v element. Otherwise the cell is left with a text type and no text. The style s="1" must survive on A1 and A2. A3 sits outside ref A1:A2 and must come out byte-for-byte unchanged. The master A1 keeps its f element with its ref and loses only v. I'll assert the exact raw serialisation of each cell, because that pins down attribute removal, not just the child elements.

Both paths need to agree: the sheet held as a tree (selected) and the sheet read as a stream. The group decision depends on knowing about a second master. In the streaming path that knowledge may only arrive after earlier members have been written. That probably means a prescan for duplicate si masters before emitting anything. I'll check how the stream pass collects shared masters today.

Speed matters here too. A shared formula whose master cell is overwritten, with a long master text over many cells, is exactly the shape where re-resolving the group per cell could blow up. It should be timed alongside the existing stale-value shapes. The tests loop over selected false and true with SCOPED_TRACE so a mismatch names the path.